The GUI test registry runs lists, search, go, window and startup-widget tests, but the list view has no GUI test of its own. Without one, regressions in that widget go unnoticed. The list view should get a named GUI test that runs alongside the existing ones.

GuiTests() builds a static vector of GuiTest entries. Each entry pairs a name string with a factory that returns a std::unique_ptr<QObject>, and the factories are declared in a shared header inside vendarion::test. Right now the vector holds ListsTest, SearchTest, GoTest, WindowTest and StartupWidgetsTest, so nothing exercises the list view by itself. I'll declare MakeListViewTest next to MakeListsTest in the header and register it under the name "ListViewTest", placed right after ListsTest so related tests sit together. The test body and the build listing for its source file are probably separate work and still need a look.

The name string is probably what a runner matches on when it picks a single test, so it must be unique. "ListViewTest" is distinct from "ListsTest". The new entry lengthens the initializer, and the formatter will likely repack it two entries per line. That changes layout only. The order and the pairing of names to factories stay as they are.